Exporting a development to CSV or DXF asks for a whole development state, although only the typed input texts matter. Callers have to build a full state and copy fields by hand, and can easily leave one out. The exports should accept just the input figures.

Today CsvDelleFigure and EsportaCsv take a const StatoSviluppo, as do the DXF pair. SviluppaFigure then copies eight input texts field by field into a fresh state. The graph window's mnuEsporta_Click fills a throwaway StatoSviluppo from its labels, but sets only ChiudiAC and never ChiudiBD. The batch command loads the whole state with CaricaNelloStato just to export it. Because the signature admits a full state, nothing stops a caller from passing computed fields the export ignores.

I will pull the eight input texts into their own FigureSviluppo and have StatoSviluppo derive from it. SviluppaFigure can then assign that base in one step. Both export pairs, their declarations and the Esportatore pointer type take the new type. The window gains FigureDelleEtichette, which probably sets both closing flags through ImpostaChiusura. A test should pin down that CSV output from the same figures is unchanged.